In the annual plan window's side panel, the legend rows ("Día con Programación(es)" and "Fecha Actual") don't line up nicely: the colour swatch and its label float apart instead of the swatch sitting at the left with the text right beside it. The legend should read cleanly next to the calendar.

In TPlanAnual::CreateForm each legend row is a QHBoxLayout holding the swatch from legendImage and a QLabel, both added with the default stretch of 0. With no stretch factors, when the side column is wider than the row needs, the extra width gets shared between the two widgets according to their size policies. So the swatch can drift away from its text, or the row lays out unevenly compared with the buttons stacked below it, such as btnSalir.

I'll give each label a stretch factor of 1 in both rows. That sends all spare width to the label, so the swatch stays at its natural size against the left edge and the text sits right beside it. I'm not adding a trailing addStretch, because it would make three items per row instead of two. Setting the label's size policy would also work, but the stretch argument is simpler and consistent. To check: resize the window wider and narrower and confirm that both swatches keep their size and stay aligned on the left, with the labels starting at the same x position.